The main-window test suite does not build or pass when compiled for Windows and run there or under Wine. It pulls in a helper that caps a process's file size, which only exists on POSIX. It checks a trash folder under XDG_DATA_HOME that Wine never writes to. It drives a quit-signal path that a Windows console cannot deliver to one program alone. It also expects the recovery-file path in a message with forward slashes, though the user sees native separators. The suite should build and pass on Windows while keeping full coverage elsewhere.

The test file includes the file-size-limit support header unconditionally. One case of the log-failure test uses a `TFileSizeLimit` held in a `std::optional` named `full` to make the log open but refuse every write, like a full disk. That depends on a per-process limit on file size. Windows has no such limit, so on a Windows build the header and that case cannot work. I will move the include below the standard headers inside a `#ifndef Q_OS_WIN` guard. I will also guard each use of `full`: its declaration, the "cannot be written" entry in the `cases` array, the `full.reset()` at the top of each loop pass, and the final reset. The "cannot be opened" case, which makes a folder where the log should go, works on any platform and stays for everyone.

I could write a Windows way to fake a full disk, such as a tiny volume or a disk quota. That needs setup and rights a test runner usually lacks. Under Wine it would mean the host's file system anyway. Dropping that one case on Windows, with a comment explaining why, is the honest choice. The array just gets shorter and the loop runs the remaining case unchanged.

In `RealRunRecyclesMovesAndDeletes`, the checks for `info/r.tmp.trashinfo` and `files/r.tmp` under `XDG_DATA_HOME/Trash` assume the recycle step writes into a trash folder the test can point elsewhere through that variable. Under Wine the Recycle Bin goes to the desktop's own trash, outside this process's control. On real Windows it goes to the Recycle Bin, so those paths never appear. I will guard only those three lines and leave the checks around them active on every platform: the deleted file gone, the held `m.tmp` present, and the log line about "Bin" files.

`QuitSignalClosesAsExitDoes` sends a quit signal to the app. On Windows the nearest thing is a console control event. Ctrl+Break goes to every process on the console, including the test runner, and Wine's console delivers none. I see no reliable way to target just the window under test, so the whole test is compiled out on Windows with a comment giving the reason. The quit path itself is probably still covered through the Exit action elsewhere.

The read-error test in `StartOffersTheRecoveryCopyAndReportsAReadError` compares the message start with `DataFiles().RecoveryFilePath()` followed by ": Stream read error". The message shows the path the way the user sees it, which on Windows means backslashes. Qt paths use forward slashes internally, so the test should wrap the path in `QDir::toNativeSeparators`. On POSIX that call changes nothing, so the check stays as strict there. I should still confirm the message code really formats the path with native separators, or this check will fail on Windows for a different reason.

After the change, the Linux build should run exactly the same checks as before, and a Windows build should compile without the POSIX-only header. The read-error message check is the one that now pins down native separators on Windows. The other changes only remove checks that cannot be made there.